The test sources are not laid out the way the project's formatter lays them out. Includes are grouped by hand rather than sorted, and some lines run past the column limit. A format check therefore flags these files, and every later edit gets mixed in with unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this long-session test, the project includes are in a hand-picked order: the ui headers come first, then screens, then exercises, then the tests/support helpers. The formatter wants them in one alphabetical block, so exercises, screens and tests/support come before ui. The writeWords call in answersAndTrips is also wrapped by hand, with "libro" pushed onto a line of its own. The formatter would break it after the opening parenthesis and put the whole braced list on one continuation line. The sibling test files have the same drift: unsorted includes, over-long QTest::mouseClick and QVERIFY2 calls, aligned trailing comments, nested ternaries and addRow chains. I am reformatting all of them together.

I am only reformatting, not tidying by hand, because any manual choice would differ from what the formatter produces and the check would keep failing. Sorting the includes is probably harmless, since each header should stand alone, but I still need to build once to confirm that no header relied on an earlier include. The tests themselves stay the same, so the existing suite passing unchanged is the check that matters. A clean run of the formatter check afterward should show nothing left to change.